The analysis cache has three gaps. If something that is not a regular file, such as a named pipe, sits where the cache file belongs, the program may wait on it forever. A full disk during saving can damage the existing cache, and the cause is not reported clearly. Entries for songs that no longer exist are never dropped. Reading must never hang, a failed save must leave the old file intact and name the error, and stale entries should be dropped at the next run.

The cache test already covers a cache that is written whole again after damage. It does not cover a named pipe in the cache's place, a save that runs out of space, or entries whose songs have been deleted. A reader that opens a FIFO blocks until a writer appears, so loading probably has to check that the path is a regular file before opening it, and treat anything else as no cache. A run with a pipe there should still analyse the song and leave a loadable cache. Saving should write to a new file and replace the old one only on success. That way a write that fails partway leaves the old bytes untouched. save() should then return the path and the system's reason, "File too large" under a file-size limit.

In the test I create the pipe with mkfifo and simulate a full disk with a FileSizeLimit of 10 bytes around save(). I compare the file's bytes before and after. For pruning, I copy a song to "gone.mp3", run once, check that its path is in paths(), delete the copy, and run on another song. The cache must then no longer list it. Whether the pruning happens when the cache loads or when a run starts in the analysis code still needs a look.